In the App Mixer menu header, the subtitle hint "Ctrl+Alt+Up/Down adjusts the front app" is added through a call wrapped across two lines, which doesn't match how the neighbouring widget additions read. It should be a single line, with no change in behaviour.

In the AppMixerMenu constructor, the header is built from a horizontal stack that holds a vertical stack of titles. The first title is either the provided heading or a serif "App Mixer" label. Those calls each sit on one line. The second title, the tertiary-colored hint at system font size 9, has its addWidget call broken so that the LWText construction sits on its own continuation line. That break probably came from a narrower column limit in an earlier formatter pass, and it now sits oddly next to the one-line calls around it.

I'll collapse it into one line with the same arguments: the tr string, lwSystemFont(9) and LW::textTertiary. Nothing else changes. I'm not touching the translation string itself, so existing translations still match. This is purely cosmetic, so no test needs to pin anything down beyond the build still compiling. It's worth checking that the project's formatter config allows this line length, so the next format run doesn't wrap it again.